The turn controller cannot be built or tested without the whole main window. It reaches into the frame for its timer and status texts, makes its own search thread, and gets commentary and board state through shared objects. It also takes only mouse pixels, so keys and a screen reader cannot choose a hole the same way a click does.

I want it to work against a small set of window operations, with the timer and thinker supplied from outside. A human's choice of a hole should have one entry, whatever its source. A screen reader should be able to read the board, the cursor and a picked-up piece. A hint should stay on screen until the human acts or presses H again.

Right now the controller holds a Tcc reference called frame. It takes frame.gametimer as a pointer and creates its own thinker as a child with new thinker(this). For status text and painting it calls frame.setstatus and frame.paintboard. It includes Main.h, comment.h, driver.h and state.h, probably so it can reach the commentary and shared state. A human move comes in through click(x, y), which converts pixels to a cell with boardview::cellat. The click bookkeeping (acceptclicks, selectedcell, pieceselected, fromcell, humanmoved) is stored on the game state in the model. The main window also sets a global cc to itself. Because of all this, a test cannot create a turncontroller unless it creates the real window, a real search thread and the real commentary.

I will define a small interface, turnwindow, that covers what the controller actually asks of its surroundings: paint the board, set the two status texts, report that the cursor moved, provide a parent for the error box, and the commentary's operations (players, stats, result, and reading and restoring its statistics texts). Tcc will implement it. The destructor is protected and non-virtual so nobody deletes a window through this interface. I also considered subclassing Tcc in tests, but that still builds the form and the timers. Passing a QWidget and calling the commentary directly would keep the coupling. The timer and the thinker become references passed to the constructor, with an optional parent. Tcc owns the thinker in a unique_ptr and builds a threaded one by default. A test can inject one that answers synchronously.

The second need is input. I will turn click(x, y) into choosehole(int cell), where -1 means the choice hit no hole. It also becomes the override of a boardholes interface that the board image uses for a screen reader. The same interface gives shownat, cursorcell and pickedup. Mouse, keys and assistive technology then all go through one path. The click bookkeeping moves off the game state into a public clickstate on the controller, so the model only describes the game. Moves go through state.game.play, with state.moved set.

For hints, I drop the hintblinking phase. The hint stays shown until the human acts or presses H again. choosehole returns early unless acceptclicks is set and the phase is idle, so a choice during a hint search is ignored. Once the hint is up, the phase is idle again and a choice dismisses it before it is handled. For the keyboard, the first key while the cursor is hidden only shows it. The cursor goes on the picked-up piece, or otherwise on the mover's piece nearest the middle, which changes from the most advanced piece used today. Escape puts the piece back.

Other files change along with this. Tcc implements turnwindow, passes *gametimer and *computer, and sets ui->board->holes to the controller. It drops the global cc and the stored action members. The blinker takes its timer by reference along with the settings. The gamestate click fields go away. Every remaining reader of frame, cc or the old gamestate fields still needs checking.

Tests should use a fake turnwindow and a fake thinker. They should check that picking a piece and then choosing a marked hole plays the move, clears acceptclicks, paints and starts the timer. With no piece picked up, choosing a hole that isn't the human's piece should clear selectedcell. A cell of -1 should do nothing. A choice during hint thinking should be ignored, and a choice after the hint is shown should dismiss it. Finally, shownat, cursorcell and pickedup should follow the keyboard cursor and a picked-up piece.